Two rough edges in the command-line experience need fixing. The desktop program `jotwell` cannot answer `--help` or `--version` on a machine with no display, such as over SSH or in a build container. It also silently ignores arguments it does not understand. A mistyped option, a stray word or an empty `--data-dir=` should instead be refused with a short message, the usage line and exit status 2. Separately, `jotwell-cli` has no Tab completion in bash. The install should ship a completion script that offers its commands, options and suitable file names.

Right now the program folder is chosen by `resolveProgramFolder`, which walks the raw argument list. It picks out `--data-dir DIR` or `--data-dir=DIR` and looks at nothing else. Every other argument passes through unchecked, so `--bogus` or a stray word starts the GUI as if nothing were wrong. `--data-dir=` with nothing after it is taken as an empty path and turned into a folder anyway. There is also no `--help` or `--version` that works without a windowing system. The cause is that the arguments are never really parsed; the code only searches them.

I am moving option handling onto a proper parser. The data-dir option becomes a shared `QCommandLineOption` from `dataDirOption()`, and `resolveProgramFolder` takes only the option's value. I prefer this to extending the hand-written scan because the parser already handles help text, version output and unknown-option errors. `jotwell-cli` can declare the same option the same way. The main risk is ordering. If the GUI application object is built before parsing, then `--help` without `DISPLAY` dies in the platform plugin before it prints anything. So parsing and the early answers probably have to happen first, and that still needs a look in the program's startup code.

The install test is where to prove this, because it runs the installed binary. Its `run` helper always inherits the system environment. I am giving it an optional environment argument that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave exactly as before. The new check then strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Removing the last one matters: with it set to something like offscreen, a GUI started too early would still appear to work and the test would prove nothing.

The test should pin down what users see. `--help` exits 0 and mentions `--data-dir <DIR>`. `--version` prints exactly one line of the form `jotwell` plus a four-part dotted number. `--bogus`, `--data-dir=` and `stray` each exit 2, with output starting `jotwell: ` and ending with `Usage: jotwell [--data-dir DIR]`. Checking only the start and end of the message leaves the parser's own wording free. Output is read with stdout and stderr merged, so the test does not care which stream the text uses.

For completion, the installed file count rises from 7 to 8 for the script under `share/bash-completion/completions/jotwell-cli`. To test it without an interactive shell, I source the system bash-completion library and then the installed script. I fill `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` by hand, call the completion function and echo `COMPREPLY`. The test skips when the library is missing, since the script relies on its helpers.

The cases work in a scratch folder holding an `a.kvx`, a `b.txt`, a `c.html` and a `d.pdf`:
- "re" completes to restore and report.
- "mo" completes to move even after `--data-dir /tmp`, so the option and its value are skipped when finding the command.
- `--replace` offers all, none and ask.
- `list --` offers `--search`, `--wide`, `--ids` and `--json`.
- `backup` offers only the `.kvx` file.
- `report` offers the `.txt` and `.html` files but not the PDF.

Finally `complete -p` confirms the function is registered for `jotwell-cli`. The trailing newline leaves one empty string in the split output, which the expected list includes.